The application ignores its command-line arguments, so it cannot open a query at startup. I want `quenlorn QUERY` to open that query as soon as the main window is up. I also want `--screenshots FOLDER QUERY` to walk through the windows and save pictures of each one into FOLDER, so documentation screenshots can be regenerated without clicking through by hand.

Right now `main` builds the windows with `CreateWindows`, shows `frmMain` and goes straight into `QApplication::exec()` without reading any arguments. I'll take `QApplication::arguments()` minus the program name. If there are at least two arguments and the first is exactly `--screenshots`, the second is the folder and I drop both. Whatever comes first after that is the query, and `args.value(0)` gives an empty string when there is none. With a folder, I hand the windows, state, folder and query to a new screenshot-tour routine in `app/screenshot_tour.h`; that routine still has to be written. Without a folder but with a query, I open it through `FileOpen1Accept`. That method probably needs to be reachable from here and take a query string, which I have to check.

I post the open with `QTimer::singleShot(0, ...)` instead of calling it directly, so it runs once the event loop has started and the shown window is live. The lambda captures by reference. That is fine because `windows` and `query` live in the same block as `exec()`. A lone `--screenshots` with no folder fails the two-argument test and is read as the query. Tests should cover: no arguments, a plain query, a folder with a query, and a folder without one.